The main window's device operations (scan, link, request, effect list) have nowhere shared to keep what they learn about the pedal, such as its serial number, firmware version and raw answer bytes. They also cannot tell when the window is closing or when another exchange is already waiting for an answer. Device state should be kept in one shared place so these operations behave consistently.

The shared application state struct currently holds link and mode flags like FirmwareUpgradeMode, UpgradeModeRequested and RequestInProgress, plus the catalogue lines. It has nothing for device identity. The new device code sets m_ctx.state.DeviceSerialNumber during enumeration and scanning, and Link reads it back to open the device. The scan loop also checks state.Quitting between devices, so these fields need to live in AppState rather than as window members, where other units could not see them.

I'm adding Quitting and ExchangeWaiting as plain bools that default to false. The comments should state their meaning: Quitting ends every wait for the pedal when the main window closes, and ExchangeWaiting refuses other answer-expecting operations while an exchange waits. I'm also adding DeviceSerialNumber, ResponseBytes, DeviceFirmwareVersion (default "0" so comparisons before any answer have a value), DeviceAlgorithmVersion, DeviceEffectNumber and InstrumentRange (default 0). ResponseBytes needs a QByteArray include. Tests should pin down that a scan stores the enumerated serial, that Link opens by that serial, and that setting Quitting stops a scan partway through.